The benchmark programs each carry their own copy of a peak-memory helper. Some ask getrusage for ru_maxrss and others read VmHWM from /proc/self/status, so their figures may not be comparable. I want one shared definition that every benchmark uses, so that memory numbers mean the same thing everywhere.

This report benchmark defines a local peakKb() that returns getrusage's ru_maxrss. Two other benchmarks scan /proc/self/status for the VmHWM line and return 0 when they cannot open it or find the line. The payroll one has a peakMb() that divides ru_maxrss by 1024. That gives two different sources for "peak memory", and ru_maxrss does not use the same units on every platform. I will put one peakKb(), returning kilobytes, in a shared support header and include it from each benchmark. The payroll benchmark then divides by 1024.0 where it prints megabytes. This is better than patching each copy to agree, because any later fix to the measurement lands in one place.

Here, cpuSeconds() still calls getrusage and uses rusage after I drop the direct include of sys/resource.h. So I need to confirm that the shared header brings it in, or keep the include. A quick check that each program builds and prints a nonzero peak figure, in kB or MB as before, is enough.